The potential test files each define their own file-local NaN (and in one case infinity) float constants from std::numeric_limits. The copies are identical in meaning, but each file names and declares them on its own, so the same idea gets spelled differently from place to place and drifts over time. I'd like the non-finite single-precision test values to come from the shared test support header, which the field tests already include. Both the object and scene tests and the field tests should then use that single definition. Test behaviour must not change.

At the moment this test file, which covers PotentialObject and PotentialScene, declares a file-local const float kNaN in its anonymous namespace beside kTop. It uses that value in four places: the per-kind validity loop, where it takes NaN for the finite-only fields of Harmonic and Linear and 0.0f otherwise; the Gaussian centerX check; the curvatureY check; and the scene test where the nanCentre rectangle gets a NaN centerX. The PotentialField2D tests keep their own kNaN and kInf in the same way, so there are two copies of one definition.

My plan is to add constexpr kFloatNaN and kFloatInf to the vxo::test namespace in the shared support header, which also needs <limits> for them. The "Float" in the names makes the precision explicit, because fields and objects store single-precision values. I'll pull the names in with using-declarations inside each file's anonymous namespace. That keeps call sites short and avoids repeating vxo::test:: at every use. I'm adding no macro or helper function, since a constant is all the tests need. This file must now include common/TestSupport.h. kTop stays local because nothing else shares it. This file uses no infinity, so it only imports kFloatNaN.

The risks are small. Every use site has to be renamed, because a leftover kNaN would fail to compile, so the compiler finds any I miss. The ternary finiteOnly ? kFloatNaN : 0.0f still yields a float. NaN compares unequal to everything, but these tests only pass it into isValid or into the scene's add path and check that they refuse it. No assertion compares against it directly, so how the constant is spelled makes no difference. The tests need no new cases. They should pass unchanged, and that shows the refactor kept behaviour the same.